M38 and M41 each fill their four parameter bounds (F, fa, Ve, Ki) with the same hand-written lines, and only the Ve range differs. That duplication invites drift if one copy is fixed and the other is not. The bounds should come from one shared definition, and each model keeps its own Ve range.

Right now M38_ModelInit and M41_ModelInit each write t.box by hand. Box 0 is liver::PerSecondBox(p[0]). Box 1 is the fa interval from the min and max of p[1] and p[2], so either order works. Box 3 is PerSecondBox(p[3]). The only difference is box 2, the Ve range: {0.02, 0.9} in M38 and {0.01, 0.99} in M41. I want one inline helper in the liver header, next to LateUptakeBoxes. It takes the parameter array, the model's Ve interval and the box array. Passing Ve in as an argument is simpler than adding a model flag, and it leaves each model's own limits visible where the model is initialised.

Behaviour must stay exactly the same. The same p indices go to the same slots, the fa ordering via min/max is kept, and the Ve values carry over unchanged. Other models that fit all four of F, fa, Ve and Ki probably repeat this pattern too and still need a look. A test should check, for both M38 and M41, that the boxes are identical before and after. It should include fa limits given in reverse order and each model's distinct Ve bounds.